Each generator tool writes its output its own way. This JPEG builder writes a ".tmp" file beside the target and renames it over the target. If the target is a device such as /dev/full, that rename replaces the device with a regular file. A failed rename also leaves the temporary behind. Every generated file should end up either complete or untouched, with one shared behaviour everywhere.

Right now main writes the encoded JPEG to argv[1] plus ".tmp" with fopen/fwrite/fclose, then calls std::rename over the target and reports errors with perror. When the target is a character device, the rename swaps the device for a regular file. If a write or the rename fails, the tmp file stays on disk. The same write-beside-and-rename pattern appears only in the BMP saver and the FLAC writer (".tmp" in one, ".part" in the other), while the MIDI, WAV and PNG writers write straight to the target. The shared atomic_file helper gives all of them one behaviour: write in place to a device, and otherwise replace the file only once its successor is complete.

Here I hand the bytes to tv::WriteWholeFile as a string_view over the JPEG buffer. Since it returns an errno value instead of setting errno, I print the message with strerror, which needs <cstring>. A test should pin down four things. Writing to /dev/full gives ENOSPC and leaves the device a character device. A replaced file leaves no temporary behind. A missing directory fails with a nonzero result.